Widget tests that press Replace All expect it to write its changes at once. Replace All is about to open a review of its changes first whenever a stored preference asks for that, and the preference is on when never set. Those tests must keep writing directly, while review tests choose the review themselves.

The widget test program's main sets up a private XDG_STATE_HOME in a temporary folder, creates the QApplication and applies the dialog look. Then it runs the tests, which press Replace All and check what was written. Replace All is about to read a stored review preference, which defaults to on. In a fresh test state folder it would therefore open a window-modal review pane instead of writing, and the existing tests would wait for it or fail their checks.

The simplest fix is to store the preference as off once in main, right after the application exists and before any test runs. The tests that cover the review can turn it on themselves, and probably back off afterwards. This keeps every existing test untouched. I include the preferences header for SaveReviewPreference. It is worth checking that the program settings land in the temporary state folder, so that the user's real choice is never overwritten.